A flood of messages from other stations can bury a known station's messages. Today, a text from a station that has never announced itself is filed and shown anyway. Its public channel records are taken too. Records with control characters or blank names, nicknames that are not printable text, and frames claiming impossible instance numbers all get through.

Messages and channels should be taken only from stations known from their presence. Early frames should wait briefly and be taken in order once the presence arrives. Unreadable names should be refused. Pending timers should never outlive the messaging state they belong to.

Right now only a private conversation from an unknown station waits for its presence. RecebeInfoCanal checks `particular` before calling esperaPresenca, so a public channel record from anyone is accepted. RecebeMensagemCanal has no such check, so any text is filed under the sender's address. The waiting store, ConversasEsperando, keeps one frame per station, so a second offer overwrites the first. Nothing in TrataMensagemRede looks at the instance word at offset 5 before building the station address. RecebeAnuncioEstacao and RecebeInfoCanal accept any nickname or channel name. A spammer on the network can therefore fill channels and the pane without ever announcing itself.

The fix I want is a single rule: a channel record or a text counts only from a station in m->Clientes. RecebeMensagemCanal skips this check for the local address. Everything else goes to esperaPresenca. That means the waiting store has to hold several frames per station in arrival order, and it needs a bound. I'll keep a hash from station to a vector of frames with their time of arrival. Each station gets at most MaximoQuadrosEsperando frames, and the oldest is dropped when it is full. At most MaximoEstacoesEsperando stations wait. When a new station needs room, I evict the one whose latest frame is oldest. A channel offered again should not fill the queue, so a new channel record replaces earlier channel records of the same name, using the name in its frame. When the presence arrives and the station is newly listed, I replay the frames in order. Each frame goes to RecebeMensagemCanal or RecebeInfoCanal depending on byte 4. Frames older than EsperaPresencaMs are skipped, and so are frames with a negative age, which covers the clock moving backwards. esperaPresenca picks its refusal motive from the frame type, so texts and channels are throttled separately, and I add a motive for unreadable input.

I also want input checks before any state changes. An instance above TFiltroEstacoes::MaximoInstancia is refused in TrataMensagemRede, since no computer runs that many. In RecebeAnuncioEstacao, I now load the record up front to check the nickname with Imprimivel. I reuse the status it returns for the existing "Desconectado" test instead of loading the record twice. A channel name that is blank after trimming, or not printable, is refused before the channel is looked up.

There is a separate lifetime problem. The window-rebuild flags live in a function-local static, and both the rebuild and the delayed presence answer are scheduled on QCoreApplication. A timer armed for one model can therefore fire after LiberaModeloKiv and act on the next model. I'll move the flags into TModeloKiv and give the model a plain QObject to own the single-shot timers. Destroying the model then cancels them. executaAtualizacao and atualizaJanela return early when there is no model. AnunciaEstacao still falls back to the application object when no model exists.

Other code has to follow. Existing tests that feed channel records or texts without an announcement need an announcement first. The unknown-station test changes meaning: texts now wait rather than being filed, and they are taken once the presence comes. The header comment describing the wait has to be rewritten.

The tests should pin down several things. Texts and channels from a silent station are neither shown nor kept. They are applied in order once its presence arrives within the window. Duplicate channel offers collapse to one. Control-character and blank channel names are refused. An out-of-range instance is ignored. Under a flood from many announced and unannounced stations, every text from a known station stays in "Principal" and on screen.